When the player's knight is knocked out in the same frame that ends the match, for example by losing the final duel, its death is never started. The knight freezes in the air through the slow-down and fade instead of falling as a ragdoll. The loss should still throw the knight and be reported exactly once, and the match should go on to the victory screen as it does now.

Today checkGameOver starts the death sequence inline, guarded by playerDying and playerDeathStarted so a pause mid-fall can't throw the knight twice. The frame that ends the match probably doesn't run through that path, so the death is never started. keepPlayerRagdollFalling then returns early because playerDying is false, and the knight hangs in place during SLOWDOWN. I'll move the once-per-match start into its own member, beginPlayerDeath, keeping the same guards, the nullptr check on playerEntity() and the timer resets. Then I'll call it from both places. In checkGameOver it runs whenever playerDead is set. In keepPlayerRagdollFalling it runs when the player entity exists, the death hasn't started yet, and its KnightCMP health is 0. That way a player knocked out in the final frame is thrown late and then falls as usual. I'd rather do this than duplicate the start code in the second caller. Sharing one guarded routine means the pause/resume case can't throw the knight a second time. The header needs the new declaration.

The test should lose the last duel, with one opponent left and the player's health set to 0. It should then check four things. The state must be SLOWDOWN. Losses must go up exactly once, not again later. The ragdoll's age and the knight's z must keep changing over later frames. The scene must still end on VICTORY with localPlayerWon false and wins unchanged.